The per-step walks over large instance lists stall on memory. Each walk follows links one at a time, so with tens of thousands of instances every step waits on cache misses for the next node, the instance's links, its position, and its collision-list links. Event dispatch over an object's instance list is hit hardest, and the built-in variable reads also touch each instance's object-kind header. The existing short lookahead only reaches a couple of nodes ahead. We want these walks to get the memory they will need well before they reach it, so large rooms step faster, with no change in behaviour.

Today ForEachInstanceWithEvent walks each object's m_Instances list. While fn runs for one instance, it prefetches the node three ahead and calls PrefetchStepLines on the instance two ahead. That is as far as pointer chasing can go, because each hint needs the link read just before it. It also leaves out the QJObjectBase m_kind line, which the built-in variables check first. So a long list still waits on memory, only a little less than before.

The pool lays out instances made one after another from fresh slots one slot apart. Instances join their object's list in creation order, so the instance reached sixteen steps on is usually at this instance's address plus sixteen slot sizes. I will expose the slot size from the pool and add an inline hint that prefetches at a field's address plus a distance without reading anything. Each iteration then hints the same fields of the instance sixteen slots on: m_kind, m_pNext, i_x, m_collisionTestLink and m_collisionDirtyLink. It takes no dependent loads, so it can run far ahead. When the creation order and the list order do not match, for example after slots are reused or instances are destroyed, the hint just misses. It may also point past the end of the pool chunk, but a prefetch of any address is harmless. I will keep the existing short pointer-chased lookahead because it is always right, and add an m_kind prefetch to it for the instance two on.

The same idea applies to the movement walk over m_Active, which needs the links, position and collision links. It also applies to PrepareInstances, which needs m_pNext and i_x. Those files get the same slot-offset hints. Because everything added is a hint, a test should pin down that iteration order, which instances are visited, and event results are unchanged, including when the list order differs from slot order. Any speed gain has to be measured separately.